When the database server restarts while the program is listening for team events, the program should pick the connection back up without being told to. Nothing today confirms that it does. Any changes made while the server was down are never announced, so open incident and query views can go stale without warning. After a restart the listener should report that it lost the connection and then that it has it back. Once it is back, it should announce incidents and queries as changed, exactly once each, so every view refreshes. This must be covered by an automated test.

The test class already covers several cases. An event posted by another writer reaches the listener within a second. A transaction that touches many rows is heard once. A database without the triggers, or a server that cannot be reached, leaves the program working and never blocks its thread. None of this covers a server that goes away and then comes back, which is the normal case whenever someone restarts the database in the middle of a session. If the hub does not re-register its events after the restart, it goes quiet for good. Even if it does, whatever was posted while the server was down is lost. I cannot know which rows changed in that gap, so the only honest answer is to treat incidents and queries as changed, once each.

I will not restart the shared test server, because that would break every other test that uses it. The test starts a server of its own in a temporary directory through the existing server script. It then reads the server address, data directory and password back from the env file the script writes, and creates a demo database there with create-db.sh. Forced writes are off to keep database creation fast. This needs the server script to support a restart command and to write its settings as export lines. I still need to check both of those. The listener also needs a settable retry interval. At 500 ms the reconnect happens well within the wait, where a longer default would stretch the test.

The sequence I want to pin down has four steps. First, the hub is listening. Then the server restarts. Next, the hub notices the loss almost at once, because the server closes the event connection as it stops, so 5 seconds is plenty. Finally, the hub is listening again within 20 seconds. After that I wait up to 2 seconds for incidentsChanged and queriesChanged to reach exactly one emission each. One each matters: the catch-up should be a single refresh, not a burst, and not one signal per reconnect attempt. I also count listeningChanged and expect exactly four: on, off, on, and off at the end when I stop listening. That catches any flapping during the retry loop.

Teardown is the edge case that shapes the test. If I used QVERIFY on each step as it happened, an early failure would leave a server process running in the temporary directory. Instead, each step only runs if the one before it succeeded. The hub stops listening and the server is stopped every time, and only then do the checks run. If database creation fails, the hub never calls listen, but the output reported is that of the stop script, which overwrites the output of create-db.sh. The hub sits in its own scope, so it is destroyed before the temporary directory is cleaned up.

To run the scripts I use QProcess with stdout and stderr merged and a generous timeout. A script counts as passing only if it both finishes and exits with status zero. The output is kept so a failed assertion can print it.

On the production side, the hub and listener probably need three things. They must treat a dropped event connection as a loss and emit listeningChanged. They must keep retrying on the interval and re-register the events. And on regaining the connection, they must emit incidentsChanged and queriesChanged once each. I still need to check how much of that exists today, and whether stopListening with a timeout ends the retry loop cleanly.